Recordable updates in the websocket rooms are expensive under load. Every device records once per tick, so a large setup floods the bus with bursts of events. For each event, the recordables task currently waits on a race between the bus, the tick timer and the stop signal. That per-event cost outweighs the rest of the service. I want bursts drained cheaply. At the same time, a bus that never goes quiet must not starve the other rooms and push tasks. Every value in a burst must still arrive exactly once, and a ready push sent in the middle of a burst must still go out.

Today, recordables_task starts each loop iteration by checking whether the tick is due. If it is not, it arms the timer and co_awaits a three-way race of events::ready(bus), timer.async_wait and stop_requested. Only then does it call try_receive once. A burst of N events therefore costs N full awaitable-operator races. Each race builds and cancels a timer wait and a stop wait. Because every device records on the same tick, the events come in bursts, so this pattern is hit constantly.

My plan is to invert the order. The loop first tries try_receive. Whatever the bus holds is taken with no wait. The race happens only when the bus is empty and the tick is not yet due, which is the final else branch after the Lagged, Closed and tick_due cases. The coin flip between tick and bus stays at the top, so a due tick and a busy bus still alternate fairly. Draining without waiting opens a new risk, though: the task never suspends while the bus stays non-empty. On a shared executor that would hold up the rooms and the other push tasks. I could bound the batch by time, but a counter is simpler and deterministic. After kEventsPerTurn (256) consecutive events, the task co_awaits asio::post on its own executor, then re-checks stop->stopped. The counter resets whenever the bus runs dry.

Moving the race has one consequence. When the bus wins, the timer wait is now routinely cancelled, and with plain use_awaitable that cancellation surfaces as an operation_aborted exception. Wrapping the timer wait in as_tuple keeps the loss from throwing. The bus wait consumes nothing, so losing the race still loses no event. There are edge cases to keep straight. Lagged and Closed must reset the counter and be handled exactly as before. The stop flag must be checked after the post, not only at the loop head. I also need boost/asio/post.hpp.

The test should send a burst larger than one turn, for example 600 DeviceRecordableUpdated events. It should insert a TxWebSocket ping halfway through, then read frames until the ping has arrived and every value has been collected. Comparing the values as a multiset checks that each one arrives exactly once, with none lost or duplicated across the yield points. It also confirms the mid-burst push still goes out.